The prepared-block compositing row only has a scalar path today. The other compositing rows (keyed, alpha) have AVX2 versions. The prepared row needs an AVX2 tier that gives the same frame as its scalar twin. Without it, replacing the fused alpha row with prepared blocks gives no speedup on vector hardware.

The kernel header declares AVX2 and AVX-512 variants for the keyed and alpha compositing rows. The prepared-block row from kernels/prepared_blocks.h has no vector declaration, so the kernel choice can only pick the C path for it. I am declaring the AVX2 row with the C signature: frame, row pixels, the blocks, their places and the count. That lets it drop into the same tier slot and the benchmark's tier loop. The AVX2 body works sixteen pixels at a time, a half block, as words. I am splitting the YUY2 conversion helper so that it returns unclamped channel words before the pack. The prepared row can then multiply each channel and convert back without a round trip through bytes. Words can range over -277..534 before the clamp, so the multiply must not overflow.

It writes only the pairs each block covers. Blocks that were skipped when nothing was prepared leave the frame untouched. The benchmark compares each vector tier against the prepared C row. A test should pin down exact equality with the scalar twin, including row-end pairs and the soft stroke ends, on dense and sparse rows.